When a command-line command cannot open a data file because the user lacks write permission on the file or its folder, it reports the refusal as "in use" or "cannot be opened", as if something held the file. Users are led to wait or hunt for a lock holder. Every command should instead say plainly that the file cannot be written and give the step that grants that permission, all in the same words.

Today a refusal from the data-file layer that comes back as XIO_LOCKED is described by each caller in its own words. The dictionary-driven opener, for example, says "is in use" or "cannot be opened" followed by xio_error_text(). The opener of the table files only appends the error text. When the real cause is missing write permission, xio_error_unwritable() is true and xio_error_next_step() carries a WritableFile step. Nothing uses these consistently, so no caller ever says "cannot be written".

I plan to add one shared helper in the cli namespace, next to recover_interrupted_runs. It returns empty unless status is XIO_LOCKED and the refusal was for want of write permission. In that case it builds subject, then message 12937, then the step from ui::with_step in the CommandLine voice, passed through console_text so the lines break. Keeping the check inside the helper lets callers try it first and fall back to their own wording when it returns empty. That is better than copying the condition into every opener.

Callers need the header, and the step table needs its WritableFile entries. Tests should cover three things: an unwritable file produces the 12937 text plus the step, a genuinely locked file still produces "is in use", and any other status produces an empty result.